Reading a declared property of a host object from script, such as `node.firstChild` or `node.text` on an XML DOM node, costs a full name-to-id lookup through the host every time, and the method-stub cache only speeds up repeated method calls. Scripts that walk DOM trees read the same few properties on many nodes over and over. Repeated property reads should cost about one host call. Objects whose names map to the same ids across a whole class should share what one of them has already looked up.

Today the heap's stub cache maps a target and an interned key to a method stub. Each entry lives only as long as the stub sits in the target's stub table under kStubsKey, and it goes on finalization and on Close. A property read gets no shortcut: TrapGet resolves the name again each time. I want to reuse the same slots for properties, with a null stub plus the DISPID. The entry's key still has to stay alive, so I'll move the "get or make the stubs table" code out of PushStub into a shared helper, and a property's name will go into that same table too. RememberProperty fills the slot, and ReadProperty does the single DISPATCH_PROPERTYGET call. The comment on StubEntry needs updating to say it covers ids as well as stubs.

Per-object caching doesn't help much when every node is a new object. So I'll add a second, class-level table, classMembers, keyed by a class pointer and the interned name. It applies only to hosts whose memberClass is set, probably for objects that answer IID_IFixedMemberNames, which DomNode will. Those keys have no target table holding them alive, so RememberClassMember pins each name in a "memberNames" object in the heap stash. That way a class entry's key never dangles or gets reused for some other string. HostRecord gains memberClass and a `cached` flag, which RememberStub and RememberProperty set. The flag probably lets ForgetStubsOf skip the cache sweep for targets that never had an entry. I'm also adding a shared `finalizer` pointer to the heap, one finalizer for all host targets, kept in the stash.

On the DOM side, reusing the wrapper through `_private` makes a node reached twice the same object. That keeps identity stable and avoids an allocation. The test should pin down identity while the node is held, a fresh wrapper once every reference is let go, and held nodes still reading their old tree after the document reloads and ends.